Two rough edges in the key store tree. First, SetValue accepts the root as a key: a path of separators only, or nothing at all. A value placed there cannot be written out, so it is quietly lost or breaks the saved file. It should fail at once with run-time error 5 ("Invalid procedure call or argument") so callers see the mistake. Second, when Parse rejects text partway through, the tree it fills can be left half built, and every caller has to remember to clear it. Parse should leave the output empty whenever it returns false.

Today SetValue calls CreateKey(key) and then looks up keys_.at(FoldCase(Normalize(key))). For "\\" or "", Normalize probably yields an empty path, so the value lands on the root entry. Serialize cannot express that, since every V line must follow a K line and Parse accepts a K line only if its key is non-empty. I normalize once up front and Raise kInvalidProcedureCall when the path is empty, before CreateKey runs, so nothing is created. I then reuse the normalized path for CreateKey and the lookup. That brings in errors.h. I raise rather than return false because the rest of the API reports misuse to the caller as VB-style run-time errors, and a silent no-op would hide the bug. The header should note that the root raises error 5.

Parse clears out first but then builds into it line by line, so an early return false leaves a partial tree behind. The file loader works around this by resetting the tree after a failed Parse. Instead I build into a local StoreTree and move it into out only after the closing "E" line matches the record count. Every other return false then leaves out as the empty tree it was set to at the start. Keeping that initial clear also covers the early failures: empty text, text without a final newline, and a bad header. With the guarantee in place, the loader can collapse to a single ternary.

The existing test for listing and deleting trees gets a check that SetValue("\\", "x", "y") raises kInvalidProcedureCall. A parse test should confirm that out is empty after a failure late in the text, for example a wrong record count. The header comment on Parse should state that out is empty on false.